Switching the default printer's orientation with landscap or portrait has to leave the rest of the user's printer settings alone. On a CUPS queue, the user's lpoptions file must keep every other option and every instance line. The switch must not add a default destination, because that would pin the user to today's server default. Several switches running at the same time must not lose lines, and no reader should ever see the file half-written. For the built-in PDF printer, whose defaults live in win.ini, a failed store must not pass as success. The switch should exit 1 and print "landscap: Can't store the printer's new orientation: " followed by the reason, leaving win.ini unchanged.

The tests in this file already run landscap and portrait against a private cupsd and a configuration folder. They check which win.ini names change and what the failure messages say. Nothing yet pins down what happens to the rest of the user's lpoptions. Nothing covers two switches racing, or a store into win.ini that fails. Those are the cases a user notices. Losing "sides=two-sided-long-edge" or a "testq/copy" instance is worse than the orientation never changing. A switch that says nothing when the store fails leaves the user believing it worked.

On the CUPS side, the obvious route through libcups is to read all dests, set the option and write them all back. I suspect that rewrites the file from libcups' view of it. That view probably adds a default destination line, which would fix the user's default at whatever the server had at that moment. A later "lpadmin -d other" would then no longer reach them. So the driver should edit only the named destination's line. It appends or replaces orientation-requested and copies every other line byte for byte. With no default line in the file, "lpstat -d" keeps following the server. The companion driver test checks the same thing for an instance: "testq/copy" gains the option on its own line, and the default stays "other".

Parallel runs need two things. A lock keeps writers from reading the same old text and overwriting each other. A write to a temporary file followed by a rename means a reader never sees the file truncated. The parallel test runs 4 subshells of 10 landscape/portrait pairs each. After each pair it greps the file for the sides option and the instance line, so a torn or lost write shows up as exit 3. After the runs the file must end exactly with orientation-requested=3 on the queue line, since every subshell ends in portrait.

For the PDF printer, writes to win.ini should go through a lock file next to it. If that lock cannot be taken, the store fails. I can provoke this in a test by putting a directory at "win.ini.lock". That fails even when the tests run as root, where a permission trick would not. The failure has to travel up. The driver exposes its reason through lastError. flipPrinter turns a failed mode-9 store into a result that is not a valid orientation, and it does not try the escape instead. The message is "Can't store the printer's new orientation: " plus the reason. When the reason is empty it ends with a period instead. The program then exits 1. The FlipPrinter unit tests pin the call sequence and both message forms.

Edge cases matter here. Asking for portrait when the PDF printer already has portrait stores nothing. It must succeed with empty stderr even while the lock path is blocked, so the check has to come before any write. A failed read of the settings should give the generic driver message, not a store error. win.ini must be byte-identical after a failed landscape.

In this file I add small readFile and writeFile helpers and a shared kUserOptions text. I add the two CUPS tests, which check the exact file after each switch, libcups reading the instance back, and the default following the server. I also add the win.ini failure test, which checks the message prefix, that the message names the lock path, the exit status, and the untouched file.